In the DiffFiles test SaveDropsChangesAndLoadBringsThemBack, the trailing comments are padded out to a far column instead of the spacing the project's formatter produces. The test should be brought back into line with the standard style so a formatting check passes and later diffs stay clean.

Right now the setup statements in SaveDropsChangesAndLoadBringsThemBack carry trailing comments pushed to one wide fixed column. That covers the SetZ on cell (9, 17), the DeleteStatic on the front of the (10, 10) list, the AddStatic of the new TStaticItem, and the DeleteStatic in the loop body. The comments record which block each edit touches: block (1, 2) = 6, block 5 keeping one, block (3, 3) = 15, and block 5 empty. The formatter instead aligns consecutive trailing comments just past the longest statement in the group, which here is the DeleteStatic line. It puts a lone comment, like the one in the loop body, a single space after its code. The hand padding disagrees with both rules, so the file probably fails a formatting check.

I only adjust whitespace ahead of those comments. The comment text and the statements stay exactly as they are, so nothing about behaviour changes and no new test is needed. I rely on the existing assertions, such as EXPECT_FALSE on HasChanges after SaveDiffSet, still passing unchanged. I could re-indent by hand, but running the formatter itself is better, since that guarantees the result matches what the check expects.